Today a tool window copies or delivers the code it generates, and that is the end of it. The user cannot see what the code will look like on a shop page without pasting it into the shop first. Every tool window should offer a "预览效果" preview. F5 should open it at any time. A visible button should appear in the window once code has been generated. The preview should show the last generated code inside a shop-like page, and an open preview should reload when the window generates new code. If nothing has been generated yet, the user should be told to generate first.

Right now `ToolWindow::present` shows the failure and returns false when generation fails. Otherwise it returns whatever `DeliverCode` gives back. The window keeps nothing once that call is done, so a preview has no code to work from. The frame is shared by every tool window, and the header describes it as the one place for caption, size, skin and first focus. That makes it the natural place to add the preview once, rather than wiring it into each tool.

I will keep the code in a member only after delivery succeeds. If `DeliverCode` fails, `present` still returns false and stores nothing, so the preview never shows code the user did not receive. The F5 action is created in the constructor, so it works from the start. When F5 is pressed with no stored code, it shows the "请先生成代码，再预览效果！" exclamation message instead of an empty page. The `LivePreviewWindow` is created lazily and held in a `QPointer`, so if it is destroyed the next request simply builds a new one. I name it after the window's objectName, falling back to the class name. Later successful generations push the new code into an open preview through `showCode`.

The button is harder, because each tool lays itself out its own way. I cannot assume one layout type. The code appends to a `QBoxLayout` right-aligned, adds a row spanning all columns on a `QGridLayout`, and otherwise parents the button directly and places it at the bottom-right corner with an 8-pixel margin. I add it only on the first successful generation, and guard on the stored pointer so repeat generations do not stack buttons. The absolute placement will not follow resizes. That is probably acceptable for now, but it needs a look later.

The header needs a forward declaration of `LivePreviewWindow`, the public `previewCode` and `preview()` accessors, and the new members. The page builder gains width variants so the preview can switch between layouts. Tests should pin down that each layout's rule appears before `</style>`, and that the code appears once, inside the custom module. Tests should also check that generating through the CLI and then triggering the preview puts the generated code into the browser box.